The support-moment lateral-torsional buckling check takes its "middle" My from station 10, which is not mid-span. The C factors are defined by the mid-span moment, and the result changes when the girder is entered from the other end. It should read My at true mid-span.

Today, when `Best` records the most negative end My of a span, the buckling payload `lpay[slot * 3 + 0]` stores `my[i * kSt + 9]`. That is 0-based index 9, which is 1-based station 10. The comments elsewhere list the ends and middle as stations 1, 10 and 21, so a span probably has 21 stations and mid-span is station 11. Station 10 sits one step off the centre. That has two effects. The C factors get a moment that is not the one their moment diagrams are defined by. The check is also not symmetric: read from the other end of the girder, station 10 becomes a different point.

I will define the mid-station once, as a 1-based `kLtbMidStation`, next to `SupportBuckling`. Every place that picks that value has to use it, or the envelope, the interaction search and the committed records will disagree. That rules out just changing a literal 10 or 9 in one spot. The 0-based arrays, here and in `Commit` and `EndStations`, subtract 1. The 1-based accessors like `UlsMyCur` use the constant directly, and getting that off-by-one right is the main edge case. A test should check that a mirrored girder gives the same support-buckling ratio, and that the stored mid My equals the value at x = L/2.